When reading the current mode's general pass fails partway and the error message is shown, the searches of other modes that were being read beside it are still treated as if they got the whole range. Their results are incomplete. Those modes should instead be searched again on their own afterwards. Whatever they had already started, such as their passes and empty mode folders, should be cleared away.

In `Run_Search`, the entries in `held` are passes that ride along with the current mode's general pass. When `read()` throws, the catch shows `e.what()` and sets `general_read = true`. It leaves `held` untouched, so the code that follows carries on with held searches that never read to the end. A held entry is either the current mode's own thorough pass, with no `mode`, or both passes of another mode. After the failure, each entry with a non-null `mode` should go back into `later` so that mode runs on its own. Every held entry should be discarded: its passes dropped and its `made` folder removed while still empty. Then `held` is cleared. To reuse the existing `discard` lambda inside the catch, I move its definition above the read. The later branch that discards `held` on early return then loops over an empty vector and does nothing. The header comments on `Start_Pass` and `HeldSearch` should also say that a pass can be held beside another mode's general pass, not only its own.

A test should make the shared read fail midway. It should then check three things: the other modes appear in `later`, their folders and passes are gone, and the current mode's own thorough pass is discarded but not queued in `later`. I still need to confirm how `later` is consumed afterwards.